Dialog-like windows that are not created through the regular CDialog dialog procedure, such as file dialog hook procedures and property pages, have no way to bind their CDialog at WM_INITDIALOG. They also cannot get the dialog's normal message-map handling. They should behave exactly like ordinary dialogs without duplicating the dispatch logic.

At present CDialog::DialogProc does everything inline. It binds the CDialog to hWnd when the dialog is initialized and returns FALSE if no dialog is attached. It then calls OnInitDialog for WM_INITDIALOG and runs the message through the maps, saving and restoring m_defaultReached around that dispatch. Bind is probably not reachable from hook or page procedures, and the dispatch body can only be entered through DialogProc. So any other procedure would have to copy that body, and the copies would drift.

I'll split the body after the null check into a static HandleDialogMessage, which returns what a dialog procedure must answer, and have DialogProc call it. I'll add a static BindDialog wrapper around Bind. Making them protected statics keeps them available to derived hook/page classes without exposing Bind publicly. DialogProc's behaviour should stay identical. The callers in the file dialog and property page code still need wiring. A test should check that WM_INITDIALOG reaches OnInitDialog through a hook and that m_defaultReached is restored.